The live host swaps in a rebuilt effect while the program keeps running, but the framework only takes an effect's width, height and depth once, at start-up. If a rebuilt effect asks for a different mode, the buffers, the display surface and the window all stay sized for the old one. I want the running program to be able to take new mode settings: check them, rebuild the buffers and the display in the new size, and reshape the window to fit. Settings that fail the check should be refused with the usual box, and the running display should be left as it is.

At present the frame and convert buffers are allocated in start-up from the VIS settings. DDRAW_Init stores the window and the frame size, creates the DirectDraw object, then opens the display. Nothing can redo that later. Calling DDRAW_Init a second time would also create a second DirectDraw object. So I am splitting the storing of the frame size out of DDRAW_Init into DDRAW_SetFrame. WIN_ChangeMode can then run WIN_CheckMode, close the display, free and reallocate the buffers, call WIN_Reshape on MainWindow, set the frame and call DDRAW_Open again on the object it already has. For a paletted mode the display frame stays at 32 bits, the same rule start-up follows. WIN_KeyHook and the reshaping helper go into the header as well, because the live host needs them.

The order matters. The check comes before anything is closed or freed, so settings that are refused cost nothing: the back buffer is not released and the old buffers stay valid. If reallocation or the reopen fails, I report it through the usual failure path.

The windowed test should change VIS_Width to 160 during the first frame and call the change from inside the loop. It should then check several things: the change returns 1, the created surface is 160 by 240, and the next frame is handed the new FrameBuffer pointer. It should write across both buffers at their new sizes, so a stale or undersized allocation shows up. The window should be placed for the 3x frame, and no box should appear. A second test should start at 320x240x32, then set the depth to 12. It should expect a return of 0, exactly one box, and no Back.Release call.